When initialising the pay table fails, the message box today shows "初始化工资表失败!" with the failing INSERT statement glued straight onto it. The database's own reason for the failure is missing. The clerk should see the text, then the database's reason, then the statement, each on its own line, so the failure can be understood and acted on.

Right now the failure message from fnInitGzkq starts with the text and then runs directly into the statement, "初始化工资表失败!INSERT INTO GZKQ…". The test only checks that prefix of the text, and the icon. With GZKQ renamed away, the database has a useful reason, probably a missing-table error that names gzkq, but the user never sees it. Other dialogs are moving to the same shape, with the text, a newline and then the driver's reason, as in "保存权限失败，失败原因：\n…" and "复制上月工资失败!\n…". This message should match them, and it should still keep the statement, which helps when diagnosing.

So the message becomes three parts joined by newlines, with the statement last. The test should split on '\n' and check four things: there are at least three lines, the first line is exactly the text, the second mentions gzkq case-insensitively, and the last starts with "INSERT INTO GZKQ". The wording of the reason differs between database engines, so an exact compare is too strict. The test should print the whole text through QVERIFY2 when it fails, and keep the exclamation-icon check.